The main form's internal clipboard is held in three separate members. The copied bitmap and its layer record are public and sit far apart in the class. The pointer to the data this run put on the system clipboard is private. There is also a leftover ownership flag that nothing seems to use. This makes the clipboard's state hard to follow and lets outside code reach into it. I want that state kept together, private to the form, and clearly tied to the clipboard code. Cut, copy and paste must keep working exactly as they do now.

Today the form's internal clipboard lives in three members. ClipImage is a public QImage declared near the document and filters. ClipLayer is a public IconLayer in the mouse and drag block. Its comment says ClipImage is its bitmap. m_clipMime is a private QPointer<QMimeData> recording what this run put on the system clipboard. CopySelection fills all three. PasteImage reads ClipImage and ClipLayer whenever ClipboardIsOurs holds. ClipboardIsOurs compares the current mime data against m_clipMime and checks the image and marker text. FreeClipImage clears only the image. The three fields only mean something together, but nothing in the class says so. Two of them are public for no clear reason. The unused m_ownsClipboard bool adds to the confusion.

I plan to gather the three into one private ClipboardState struct held as m_clipboard, with members Image, Layer and Mime. A comment will point to the clipboard source file. Each use will change only in name, so the logic stays exactly as it is. I prefer this to a separate clipboard class with its own methods. The logic is short and tied to the form's selection, document and filter, so moving it out would mean passing those in for little gain. Leaving the members loose and only fixing their comments would not stop outside code from touching them.

Making the fields private is the part that could break callers. Before I move ClipImage and ClipLayer, I still need to search the rest of the project for uses of them. Those uses would then have to go through a form method such as FreeClipImage. I also need to confirm that m_ownsClipboard is really never read or written before I drop it. The header and this file have to change together. Because Mime stays a QPointer, it still nulls itself when the system clipboard deletes the mime data, and ClipboardIsOurs still returns false in that case.

Some edge cases need to keep their present behaviour. FreeClipImage clears only the image and leaves the layer record in place. That is still harmless, because PasteImage's internal path needs a non-null image and a base width and height of at least 1. In the copy branch that renders a result, the layer takes its hit region from the rendered image, and that image is also what goes to the system clipboard. In the plain-selection branch, the layer's own Image is set to the same bitmap as the clipboard image. I will keep both branches exactly as they are.

A test should copy a selection and paste it, then check that the pasted layer matches the copied record and bitmap at its base size. After FreeClipImage, a paste should fall through to the external path. Once another source replaces the clipboard, ClipboardIsOurs should return false. The size-limit rejection should still trigger for an oversized internal copy. A build of the whole project will also show whether any outside file still reached the old public members.